The branch (filial) queries class only gives screens a raw query over the FiliaisEmail rows. So the NF-e e-mails screen walks database fields itself, and each caller has to do its own writing and deleting of those rows. The same goes for the per-branch auxiliary records: generators, ECF parameters, opening cash balance and note numbering. I want the branch layer to own these operations: read a branch's e-mails as plain values, save a batch of them all together or not at all, delete all of a branch's e-mails, and create a new branch's auxiliary records. Screens should stop touching the database directly.

Today TConsultasFilial offers CidadesDoEstado and AbreEmails. AbreEmails fills a caller's TQueryBdeDbExpress with "Select * From FiliaisEmail Where CodEmpresa = :PCodEmpresa Order By CodEmail" and opens it. TFCadEmailsNfe::PCarregaEmails then walks that query. It reads CODEMAIL, CODEMPRESA (trimmed) and EMAIL by field name and grows the grid row by row as it goes. Its OK handler writes the marked rows itself. So the screen knows column names and transaction rules that belong to the branch data, and the branch register probably repeats similar logic when it creates or removes a branch.

I add a small value type, TEmailFilial, holding empresa, codigo and email. Emails(codEmpresa) reuses AbreEmails, so the query and its ordering stay in one place, and it returns a list. The company code is trimmed there, as the screen did before. GravaEmails(list, inclusao) uses a TGravadorRegistro on FILIAISEMAIL keyed by CODEMPRESA and CODEMAIL, inside a TTransacao on the gravador's connection. It calls Inclui with key plus EMAIL when including, and Altera with the key and EMAIL otherwise. Confirma runs only after the loop, so an exception partway leaves the transaction unconfirmed, presumably rolling back and keeping "every marked row or none". ApagaEmails deletes by CODEMPRESA alone through Exclui, which probably means removing every e-mail of that branch; I need to check that Exclui accepts a partial key that way. CriaAuxiliares gathers TGenPDV::FCriaGeneratorsFilial, GaranteParamEcfFilial, GaranteSaldoCaixaFilial with today's date, and GaranteNumeroNotaFilial. The branch register can then call one entry point after inclusion.

Returning plain values rather than a wrapped query lets the screen size the grid once. It sets the row count to qMax(1, size), so an empty branch still shows one blank row for setCurrentCell(0, ColCodigo). m_linhasCarregadas becomes the list size. Codes become integers, so the grid shows QString::number(codigo), and the OK handler parses ColCodigo back with toInt. A blank or non-numeric cell would turn into 0, and ConfereMarcadas has to guard against that. The screen also collects the marked rows into a list before calling GravaEmails.

Tests should check these points. Emails keeps CodEmail order and trims the company code. GravaEmails in inclusion mode inserts all rows, and in alteration mode updates only EMAIL. A failure on one row leaves no rows written. ApagaEmails clears just the given branch. Calling CriaAuxiliares twice is harmless, assuming the Garante functions are idempotent as their names suggest, which needs a look.